Publishing to a local folder has to survive being killed at any moment, including kill -9 or a power cut. Today nothing shows that it does. After an interrupted run, the manifest in the target should name only files that are really there with the size it records, and a rerun should send exactly the pages that are still missing or stale, no more and no fewer. It should also leave no temporary part files behind. Publishing thousands of pages should not pay a folder sync for every file, since that probably makes big sites slow.

Right now `FolderTarget::Rename` resolves both paths, renames over the destination and then syncs the destination's parent folder on every call. That keeps things durable, but each page sent costs a folder sync. The only rename whose durability really matters is the manifest's, because a rerun trusts the manifest to decide what is already in place. The invariant I care about is narrower than "every file is synced at once". The manifest may only list files that are already on disk as it describes them, even after a power cut.

So I keep a set, `unsynced_`, of folders that have been renamed into since the last manifest. An ordinary rename just records its parent folder there. When the target name is `kManifestName`, I first sync every recorded folder and clear the set, then rename, then sync the manifest's own folder. The files the new manifest names are then durable before the manifest that names them can become durable. This is one sync per folder per manifest rather than one per file. The other option the code suggests, syncing the manifest's folder only and leaving the rest to the filesystem, would let a manifest survive a crash while the pages it lists do not. That is the inconsistency I want to rule out.

The main test lives at the CLI level and uses a real kill -9, since that is the failure users will meet. It writes a site with an index page and 2000 children, each page's text tagged with a round word plus its index. It publishes once, then runs five rounds that change the word and start `folio32 publish ... --quiet` in the background with its pid written to a file. Each round kills the process at a chosen moment. One round kills it straight away, while it is still generating. The others wait until a given page (p0.htm, p1234.htm, p1999.htm or p8.htm) holds the new word. Pages go out in name order, so p8.htm comes late and p0.htm early. The wait polls with `ReadWholeFile` every 5 ms for at most 2000 tries. One hedge: `waitpid` only reaps the process if it is our child, and here the shell started it. I should check that the kill has really landed before I inspect the folder.

After each kill the test parses `.folio32-manifest.json` with nlohmann json. For every entry in "files" it asserts that the file exists and that its size matches. It then counts the pages that are missing or lack their new "word-i." text, plus the index if it lacks the word. It expects the rerun to exit 0 and to report exactly that many in "N file(s) sent", with the singular form for one. Last, no `.folio32-part-` entry may remain in the target afterwards.

Alongside this, a Publisher-level test runs a reader thread that keeps reading 20 pages while they go from 200000 'a' bytes to 300000 'b' bytes. It asserts that every read sees one whole version or the other and that all 20 pages were sent. That pins down that batching the syncs did not weaken the rename-over replacement.

The SFTP test teardown also needs a look. The sshd removes its own pid file as it exits, so teardown should wait for the process to go after SIGTERM. It should also pass an error_code to `exists` and `remove_all` so that a race with that removal cannot throw.